When LibreOffice rejects a workbook on open or on store with a UNO exception other than an I/O error, the exception is not caught there. The user gets no clear refusal naming the file problem. Empty error messages also produce odd text such as "()". These cases should become normal, readable refusals or failures. Connection-level runtime errors should still propagate as they do now.

Today `OfficeSession::Open` catches the illegal-argument case, reporting that the file is not a workbook LibreOffice can read. It also catches `css::io::IOException`, building "the file cannot be read (" + message + ")." Any other `css::uno::Exception` from loading escapes these handlers. In `Store`, only `IOException` from `storeToURL` becomes a `failure` string, so other UNO exceptions escape there too. Loaders and filters can throw other `Exception` subclasses for a bad file, and those are about the document, not the session. When a message is empty, the current formatting prints bare "()", and a failure string would end up blank.

I want a broad `css::uno::Exception` catch in both places. Just before it goes a `css::uno::RuntimeException` catch that rethrows, because runtime exceptions (for example a disposed bridge) mean the connection is gone, and outer handling should treat that differently from a bad file. The rethrow has to sit after the existing specific catches and before the general one. A small helper will add the parenthesised detail only when the message is non-empty, and `Store` will fall back to "no reason given". Tests should cover four things: a generic UNO exception on load gives "LibreOffice could not load it.", an empty-message `IOException` omits the parentheses, a store failure with no message reads "no reason given", and a `RuntimeException` still propagates.